Saving the editor colours or font rewrites the settings file once per key. If one write is refused partway, the file is left half updated: some of the 22 colours are new and some old, or the font name is new with the old size. Several keys should be saved together, all or none, with a single rewrite of the file.

Today ProfileFile offers only writeString and writeInteger for writing. Each call reads the whole file, patches one key and replaces the file through a temporary file. writeColours calls writeInteger in a loop and returns on the first failure, so a refusal partway leaves the earlier colours in the file and the later ones not. writeFont can likewise store TIPO without TAMANHO. I will add a batch call that takes a list of section/key/value entries. It reads the file once, applies each entry in order with the same rules writeString uses now (replace the key's line, else insert after the section's last non-blank line, else append a new section), and writes the file once. writeString then becomes a one-entry call into it, so there is only one copy of the rules.

writeColours and writeFont then collect their entries and make one call. They keep setting the in-memory values first, so a refused write still keeps the new look for this run. Entries are applied in sequence, so two new keys in the same missing section share one header, because the second entry finds the section the first one created. Tests should check that a refused write leaves the file exactly as it was, and that the new keys are in the file in the order given.